The user-folder check reports only one problem. It assumes the inputs file is blocked only when crops/custom is blocked, so a read-only user folder or a folder named inputs.txt gets a wrong or missing warning. The check should look at custom crops and the last inputs separately and report each correctly.

Right now noticeUserFolderProblem takes a single FolderProblem from folderProblem(userPath()). That check walks crops and crops/custom and then tests whether files can be made in the folder and in custom. It returns the first problem it finds. The dialog then asks takesNewFiles to guess whether the inputs file is still kept. The result mixes the two concerns. An inputs.txt that is a directory is never reported. A read-only user folder whose crops/custom is writable is reported under the "custom crops cannot be kept" wording, even though the crops are fine.

I'll give folderProblem a Keeping mode. For inputs it checks only the user folder and whether inputs.txt is a directory. A new folderProblems returns both results, customCrops and inputs. The caller still fills customCrops from customFolderProblem, but only when the crops check found nothing. It passes the whole set to showUserFolderProblem, which picks the wording: one sentence when both problems share a place and reason, two sentences when both differ. Tests should cover each case: a link loop on the folder itself hits both checks, inputs.txt as a folder hits only inputs, and the read-only cases need a user other than root.